When a code list decodes to a line feed or carriage return byte (for example "41 0A"), the line converter accepts it and writes that byte into the output. The converted line then splits in two, so with keep-going an input line no longer gives exactly one output line, and later output no longer lines up with the input lines. Such a line should be refused like any other line whose text cannot be written. The error should point at the column of the token that produced the break and say, for example, "0x0A は1行に書けない文字です".

`DecodeList` runs `ConvertCodeList` and passes `conversion_.text` through `codec_.FromCp932`. It returns true when the conversion did not fail and the text decodes. When the conversion failed, it reports the conversion error if the text decoded, or if the only decode failure is a lead byte at the very end. Otherwise it reports the undecodable bytes at the column of the token that produced them, found with `TokenPositionOfTextByte`. Nothing looks for "\r" or "\n" in the decoded text. A valid token such as 0A or 0D therefore reaches the output as a real line break, and a single input line becomes two output lines.

I will first work out whether there is a real "no text" failure. That is the case when `text_ok` is false, except for the case where a failed list ends on a lead byte waiting for its trail byte. Then I find the first "\r" or "\n" in the text. A line break takes priority when there is no no-text failure, or when it comes before `failure.offset`. That way the error reported is the one nearest the start of the line, matching how the existing code already prefers the earliest problem. I also let a line break win over a conversion error, because its byte came from a token before the failing one. With neither problem, the old paths stay: return true, or report `conversion_.error`.

For the column I reuse `TokenPositionOfTextByte` with the break's byte offset instead of the failure offset. The message names 0x0A or 0x0D from the actual byte and goes through `BoxText`, like the other messages. Checking the converted text is simpler than inspecting tokens, and it works the same for Shift-JIS, JIS and FANUC lists, since all three go through the same conversion. I could have stripped or replaced the break instead, but that would silently change the output, which is worse than refusing the line.

A test with keep-going should feed "41 0A", then "0D 42", then "42". It should expect output of two empty lines and then "B", with messages at 1:4 for 0x0A and 2:1 for 0x0D. The line-per-line property also deserves a fuzz check across systems, codecs and piece sizes: every input line gives exactly one output line, and messages come in line order.